Drawing a logo set into a picture still depends on Qt's image class. That pulls Qt into code that has no need for it: the logo set reader tests, the fuzzer (which installs a Qt message handler only to keep Qt quiet) and the command-line verb that writes the set's picture as PNG. I want the picture of a set to be a plain dot bitmap with no Qt in it. Width, height, which dots are black and the "too large" failure should all stay as they are. The GUI preview should keep showing the same logos.

Today `DrawLogos` returns a QImage. The dot-for-dot reader test checks `image.width()` and `image.height()`, then compares each pixel's colour to black. The fuzzer uses `pixelIndex(x, y) == 1` and needs `LLVMFuzzerInitialize` to silence Qt. The CLI hands the QImage to `EncodePng`. The only reason Qt is involved is the header these share, `logo/LogoImage.h`. Logo dots are one bit each in bands, so a Qt-free one-bit bitmap says the same thing. It needs a width, a height, a null state for "too large", and a `Dot(x, y)` query.

I could keep QImage and just hide it behind a wrapper, but the link dependency would stay. So I'll have the drawing return the bitmap and keep a Qt conversion only in the preview widget. There, a `ToImage` helper copies each row into a `Format_Mono` image with white as colour 0 and black as 1. That only works if the bitmap's rows use the same packing, which is probably MSB-first with whole-byte rows, so I need to confirm it. `FitWhole` then works on plain widths and heights rather than `QSize`, and shrinking works on the bitmap rather than a QImage. The CLI needs a PNG encoder that takes the bitmap directly. The fuzzer loses its Qt initializer, and its comment about cost now refers to a bitmap.

In the reader test, the size checks move to `Width` and `Height` and still expect 32 and 8 + 8 + 8 + 8 + 24. The pixel check becomes `image.Dot(x, top + y)`. The test has to keep pinning several things: each logo is centred in its width, the gap rows of `kLogoGapRows` between logos are all white, and columns past a narrower logo stay white across the full width.